The native stack capture code calls every stored frame value a "pc", but it is not always the program counter: when the unwinder reports a return address, the walker steps it back by one so that it lands inside the call. The name misleads anyone reading the source-line lookup code. The value should carry one accurate, neutral name everywhere, from capture through storage to lookup, with behaviour unchanged.

In the unwind callback, `_Unwind_GetIPInfo` returns an instruction pointer. If `before_instruction` is zero, that value is a return address, and the code subtracts one from it so that a call sitting at the very end of a function is not attributed to the next function. So what `Frames::push` stores, and what `append`, `lookup` and `read_line` later hand to `dwfl_addrmodule` and `dwfl_module_getsrc`, is often not a real pc. It is an address inside the calling instruction. Calling it `pc` in every layer invites someone to "fix" the adjustment, or to assume the value points at an instruction boundary. I'll call it `address` in the visitor, in `Frames::push` and its buffer (`pcs_` becomes `addresses_`), and in the symbolizer's parameters. The memo key in `lookup` is the same value, so it follows.

This is a pure rename. The decrement, the zero check that ends the walk, the realloc growth and the memoization all stay as they are. The class header probably declares `pcs_` and the `push` parameter, so it needs the same rename, and any other users of the member still need checking. The existing tests should pass unchanged. If one is missing, a test that resolves a frame whose call is the last instruction of a function to the caller's line would fix the reason for the naming in place.